A read as of a moment later than the newest position in a scope can answer too early. Say one writer of a scope is still open, and a second writer of the same scope commits and gets a position. If nothing else has been written since, a read as of the next millisecond or an hour later returns without waiting for the first writer. Its answer can then differ from what the same read gives after that writer finishes. Such reads should behave like a read at the position itself. They should wait for the earlier writers of the scope, fail with the usual position-not-final error when their bound runs out, and give one consistent answer once those writers end.

A read at a handed-out position already waits for earlier writers of its scope that have not ended. The existing tests show this in how a held writer holds back later positions, with waits recorded in quorvel_position_waits. A read as of a time past the newest position is the gap. Probably the store checks that a position is final only when the requested moment equals or falls before some recorded position. A moment past every position then looks settled, because nothing newer was written, by any tenant, that would mark the moment as covered. The earlier writer is still running, though, and its row will land at or before the second writer's position. An early read therefore misses "held" and a later read sees "first", so the answer changes over time.

The fix I want is that any as-of moment at or past the newest position in the scope waits on that position's pending earlier writers, exactly as a read at the position does. This avoids a separate rule for the future. Treating the read as a read of the newest position covers both read_as_of and scan_range, and both need it. Rejecting past-the-end moments outright would be wrong, since once the writer ends they have a valid answer. Returning the snapshot at once is the bug itself.

Edge cases: the moment may be only one millisecond past the position or far beyond it, and I want both tested. A read that fails at its bound should carry the kPositionNotFinal detail, as reads at the position do. A read already waiting when the writer ends must wake and answer rather than time out. After that, every such read must agree with a scan at the position itself. The scope here has three rows at that point. The waiting logic probably sits in the storage read path, and it needs a look to find where the newest position per scope is found.

For the test, I use separate connections with different QUORVEL_PG_OP_TIMEOUT values. A 2-second "other" connection does the second write. An 8-second "patient" connection does the long wait. A quick_store reader expects the bounded failure. The test holds a writer, commits a second write through "other", and checks that both past moments fail with kPositionNotFinal for both read kinds. It then starts a patient read and confirms it is still pending after 500 ms. It releases the writer, and asserts that the read returns "first" and that scans past the position match the scan at the position.